On Unix, a packed application that declares "startupcache" in its configuration gets nothing from it today. The launcher starts the JVM the same way each time, so nothing is kept ready for the next start. The application's classes should be cached on the first run so that later starts are faster. An app should also be able to opt out.

Today jniVmUnix::run builds one command line and hands it to runChildProcess: the java path, the class path, the boot path, the user's vmOptions, then the main class and params. Its exit status goes straight into setExitCode. The configuration can now carry "startupcache", and javaVm records it through setStartupCache with a directory. Nothing on Unix acts on it yet. I plan a startupCache object built from the javaVm, so that it can read useStartupCache and startupCacheDir. It supplies extra JVM options, which I place before vmOptions so that the user's own options come later. Its count must be part of the commandLine capacity. Once the child exits, it gets the final item list through finish, probably so it can work out what to store for the next start. The status is held until then and only afterwards passed to setExitCode.

The edge cases all belong inside startupCache. When the cache is off, or has no directory, getOptions should be empty and finish should do nothing, so the command line stays as it is today. The cache options come before mainClassIndex, so moveLongOptionsToFile treats them like any other JVM option. A test should check three things. With the cache on, the echoed line puts the cache options between the boot path and vmOptions. With it off, the line is unchanged. The exit code still matches the child's status after finish runs.